Opening another piece asks whether to save the current one even when nothing in it has changed. Answering "Evet" then writes back exactly what the file already holds. The open should ask only when the piece really has changes, as the closing does.

Right now `askToSavePrevious` asks its question whenever a piece is open. The document session already knows whether the piece differs from its clean state, or whether the line shown or an edit-view window holds edits not yet stored. That is `pieceChanged`, which the closing question uses. I'm making it a pure virtual on `PieceHost`, so the commands ask the host the same thing and skip the question when the answer is false. I'm not keeping a separate flag in the commands. Going through the host keeps one definition of "changed" for both questions.

The test host, `RecordingPieceHost`, must now implement `pieceChanged`. I'm giving it a settable `changed` that defaults to true, so existing tests that expect the question keep behaving as before. New tests should set `changed` false and pin that an open of another piece shows no save message and no `savePiece` call. With it true, the question and the save should behave as they do today.